Tick generation breaks at extreme axis ranges. Far from zero, beyond 2^53, the tick loop can run forever. Near the largest doubles the step can overflow, so it is not a usable step. Where doubles are sparse, ticks can come back duplicated, out of order, or a rounding outside the range. Every world the plot can show needs a finite set of ticks that rise strictly and stay within the range.

Today tickStep halves the span so that the extent stays finite. But it then multiplies by 2 after dividing by maxTicks. With maxTicks of 1 over the whole double range, raw overflows to infinity. It passes the `raw > 0` check and goes on to decimalExponent and pow. I add an isfinite check and return 0 there, meaning no step. In ticksIn, the loop steps a double n from first to last with ++n. Beyond 2^53, n + 1 == n, so the loop never ends. The guard `last - first <= maxTicks + 1` already caps the count, so I can cast last - first to an int and loop over an integer k. I compute n as first + k and break if it rounds back to first. That happens when one multiple covers the whole range.

Counting alone is not enough. n * step and hi / step both round, so a product can land just outside [lo, hi]. Two consecutive n can also give the same double. So I keep a value only if it lies within lo and hi and is greater than the last tick kept. I keep mapping n == 0 to a plain 0.0 so that no -0 appears. Tests should cover ranges beyond 2^53 on both sides of zero, a world one double wide at 1e300, narrow worlds near the largest doubles, and the cases the fuzzer found. For each, the ticks should be no more than maxTicks + 2, all within range, and strictly rising. tickStep(-big, big, 1) should be 0, and ticksIn on that range should be empty. The decade loop in tickValues has the same stepping problem and needs the same counted treatment.